Suite discovery still recovers each acquired suite's name and version by re-parsing the free-form detail string of the gate's call log. That is fragile: it depends on the quoting and ", " layout of that text. Discovery should read the suite name and version directly from each acquisition record.

Right now `discover` walks the gate's log. For each `AcquireSuite` call it pulls the name out of `call.detail` with `suiteOfDetail`. It gets the version by finding the last ", " and running `atoi` on what follows, and uses 0 when there is no comma. Other code that reads acquisitions does the same kind of detail parsing. `Failed::add` does it, and `names` does it with its own offset arithmetic. The log records now carry the suite name in `call.text` and the version in `call.version`. So the parsing can go away, and I can use those fields for the dedup key in `seen` and for the emitted kSuite record.

I am not keeping a shared parser, because reading the fields directly removes the dependency on the layout. The string helper is then no longer needed, and neither are the `<cstdlib>` includes. One edge case changes: a detail with no comma used to give version 0. Now the version is whatever the gate stored. I should check that the gate fills both fields for every acquisition. A test should acquire one suite twice and another at two versions. It should then confirm that each (name, version) pair is emitted once, with the right version text.